Several windows each carry their own private helper for making push buttons, and the copies have drifted apart. One sets the accessible name from the trimmed caption. One takes an optional tooltip and uses it as the accessible name. The main window's copy also places the button from twip coordinates. The main window should use the same shared button setup the other windows use, so that names, accessible names and placement are defined in one place. Every button should keep its current position, size and accessible name, and no window should look or behave differently.

In the main window file there is a private `px` conversion and a `make_button` in the anonymous namespace. `px` turns twips into pixels, with 15 twips to a pixel at 96 dpi. `make_button` creates a QPushButton, sets its object name, sets its accessible name to the caption, and sets its geometry from twip values. Height defaults to 495 twips. `buildControls` uses it for the registration column and the report buttons. `make_id_frame` uses it for the "ID=" button inside each frame, with an explicit height of 435, and then replaces the accessible name with the frame caption plus " report for the affiliate ID". Other windows have their own `make_button` with slightly different rules. One trims the caption for the accessible name. Another takes a tooltip and uses it for both the tooltip and the accessible name. That is the duplication I want gone.

My plan is to move button placement into a shared UI header and have this file include it. Every call here becomes `place_button` with the same arguments, so the twip coordinates stay readable and match the other layout values in the file. I am keeping a separate placing function rather than one `make_button` with optional geometry. The report and editor windows build unpositioned buttons that a layout manages. The main window positions everything absolutely. Two clearly named entry points seem simpler than overloads that differ only in argument count.

`px` stays in use after its local definition goes. `make_id_frame` still calls it for the frame's own geometry, and `make_label` and `make_box` probably do as well. So the shared header has to provide `px` with the same integer division by 15, or this file stops compiling. The local `px` also has to go, or there will be two competing definitions in the namespace. The shared placing function must keep the default height of 495 twips. The five registration buttons and the first three report buttons pass no height and rely on that default. Its accessible name must remain the plain caption; if it trims the caption, that makes no difference for these captions. The override in `make_id_frame` still runs after creation, so the ID buttons keep their longer description.

The other windows need the same treatment. The report window drops its trimming helper and the record editor drops its tooltip helper, and both include the shared header instead. I should check that the shared creation helper still offers the tooltip-as-accessible-name behaviour. I should also check the trimmed-caption behaviour, since the report window's captions may have padding that screen readers should not hear.

For tests, I want each named button in the main window to be found by object name, with geometry equal to the old `px` of its twip values. "cmdAffiliates" and the others use the default height, and an "ID=" button uses height 435. Accessible names should equal the captions, and the frame buttons should keep their overridden description. A matching check in the report and editor windows should confirm that accessible names and tooltips have not changed.